The display golden test and the other demo tests each hard-code the demo's screen policy as fixed height. Under it, a tall window shows only part of the design's width, so runners and hazards fall out of view. The tests should all follow one demo screen policy.

Today this golden fixture opens each window shape and calls setDesignResolutionSize(1136, 640, kResolutionFixedHeight) itself. Its comment says the design height fills the window. The knockdown, brake, run-on, score and flash tests repeat the same literal. The demo is moving to a fixed-width policy, under which every window shows the 1136 across. If I edit only some call sites, the goldens would check one screen adjustment while the gameplay tests check another.

I could swap in kResolutionFixedWidth here directly. But the repetition is the real cause, so I am pointing every test at one policy value in tests/support/WindowShape.h, which this file now has to include. The tall shape is the edge case. Under the new policy it shows more height, not less width, so the PNGs under tests/golden/display will probably differ and need rewriting with QZ_UPDATE_GOLDEN=1. The comment about the design height filling the window also needs a look. The test should still pin that every shape's screens are whole and apart, and that they match the goldens.